The display check that the window programs and the shell host run before starting Qt now keeps its connection to the X server open until the application has its own. Our tests cannot see whether that happens. The test X display only welcomes, refuses or ignores each client and then drops it, so it cannot tell whether the check's connection is still open when Qt connects. The fake display should be able to keep its first client and report, at each later connection, whether that first one is still open. Without that, a regression in the hold goes unnoticed.

Today the fixture's Serve loop accepts each client on the listening socket. For a silent server it keeps the connection and never answers. Otherwise it sends the welcome or the refusal through Welcome and closes the client at once. Serve is const because it changes no state. Nothing in the fixture remembers an earlier client, so a test cannot ask whether the check's connection outlived the moment the application connected. That is now the whole point of the hold the programs take from WindowsCanOpen and release after the application is built.

I'll add a fourth server kind that acts like Welcomes, except that it keeps the first accepted connection instead of closing it. When each later client arrives, before that client is welcomed, the server notes whether the first one is still open and appends the answer to a vector. Because the first descriptor is now stored, Serve stops being const, and the destructor has to close that descriptor along with the others.

To test whether the first client is still there, I'll loop on a non-blocking recv. Bytes that arrive are drained and dropped, since the client may have sent more after its setup request. EINTR retries. Zero means the peer has closed its end. EAGAIN or EWOULDBLOCK means the connection is open with nothing pending. Any other error, such as a reset, counts as closed. I prefer this to polling for a hangup: the read shows end-of-file directly, it clears pending data in the same pass, and a socket that still has unread bytes cannot be mistaken for a closed one.

The vector is written on the server thread and read by the test thread while the server may still be running, so a mutable mutex guards it, and the accessor returns a copy. The first descriptor is touched only by the server thread and by the destructor, which runs after join, so it needs no lock. The note is taken only once a first client exists, so the first connection itself adds nothing, and the vector has exactly one entry per later client. The first client is welcomed like any other before it is kept, so the check sees a normal server.

The tests built on this should probably pin two things down. While the hold is alive, a second connection to the display records true. After the hold is released or destroyed, a further connection records false. That shows the connection stays open long enough and is then let go. The header comment at the top and the comment on the kind's enum value should describe the new behaviour.